Asynchronous agent detection can crash or misbehave when the object that asked for results is destroyed while detection is still running in the background. The worker thread checks whether the requester still exists, and then hands results to it. The requester can die between those two steps. Results should reach a live requester on its own thread, or be quietly dropped if it is gone.

Today detectAll wraps context in a QPointer and captures it into the thread-pool task. After running every adapter's detect(), the worker tests the QPointer and calls QMetaObject::invokeMethod on target.data(). QPointer is not meant to be read on one thread while the object is destroyed on another. Even when the test passes, the object can be deleted before invokeMethod posts to it, which leaves the worker posting to a dangling receiver. The second check inside the queued lambda does not help that window.

So I want the receiver's lifetime handled by Qt's own connection bookkeeping, not by a check on the worker. I'll add a small QObject subclass in the header with a finished() signal. That needs the full QObject include instead of a forward declaration, plus moc. I create it in detectAll and queue-connect it to context there, with context as the lambda's context object. That connect happens on the caller's thread while context is known to be alive. When context is destroyed, Qt cuts the connection and drops any pending queued call. The worker fills a shared DetectionResults, emits finished, and calls deleteLater on the delivery object, which probably belongs to the caller's thread. A null context now returns at once rather than running detection for nobody. A test should pin down two things: completion runs on context's thread with every adapter's result, and destroying context mid-detection neither crashes nor calls completion.